If one of the input files is a device that never ends, such as /dev/zero, or the input is far larger than memory allows, the program aborts with a core dump once memory runs out. It should instead print a plain error saying it ran out of memory, explain the likely causes, and exit with status 1, leaving no temporary files behind.

Today RunCommandLine catches RunError and prints its message to the chosen stream. Nothing catches std::bad_alloc, so when reading an endless device fills memory, the exception escapes and the process aborts with a core dump. I'll add a std::bad_alloc handler next to the RunError one. It flushes out, writes a single message to err that names both usual causes (an input too big for the machine, or an input that is not a text file), and returns 1. I'm not trying to detect devices ahead of time, because a character device used as the network is already treated as an empty network, and a size check up front wouldn't cover pipes anyway. Catching the allocation failure handles every way this can happen.

The test runs the binary under ulimit -v 400000 with /dev/zero as an input, so memory runs out quickly. It checks for status 1 and the exact message text. It also checks that no temporary files are left over, which relies on the cleanup that already runs as the exception unwinds. AddressSanitizer reserves far more address space than that limit, so the test is skipped under that build.